The calendar widget computes each month (cell layout, week numbers, day and lunar texts, colours) inside itself. That logic can only be checked by creating a full widget, and its header drags the lunar calendar library into every file that includes it. Hosts also cannot show which days carry a note. I want the month computed apart from the widget so it can be tested alone, and a `setNoteDays` hook that marks note days and applies at once. OnChange must fire only after the new month is fully built, so a handler sees it and may safely set another date.

Today the widget keeps the month as a fixed array of `TcnDateInf` records in `FCells`, the six week-number strings in `FWeekNums`, and a `TChnCal` member `FCal`. `BuildMonth` fills all of these. `TcnDateInf` is declared in the widget header, and that header includes `chncalendaruse.h`. Anything that wants to check a month's layout or colours has to create a `TChnCalendar`, and every includer of the header also pulls in the lunar library. The property setters sit out of line as some twenty near-identical bodies. Each stores the value and then calls one of three refreshes: `RefreshGrid`, `RebuildAndRepaint`, or `BuildMonth(false)` guarded by `FBuilt`.

I will move the month into its own unit. It holds a `TMonthModel` carrying the cells, week numbers, date, selected entry and info text, plus a free `BuildMonthModel(date, settings)` that takes a plain `TMonthSettings` with the five day colours. The widget then holds one `FModel` and builds it from `MonthSettings()`. `Cell` and `WeekNum` keep their signatures and read from the model, and a new `Month()` exposes the whole thing. The cell record gains note and mark fields, so the model is the natural home for note days.

A host will pass a `std::function<bool(const QDate &)>` through `setNoteDays`. It is asked once for every day of each month built. Setting it rebuilds the shown month without OnChange, the same rule the day colours already follow. An empty function marks no days. I considered letting the widget keep `FCal` and feed the model from outside. That would leave the model only half testable, so the model owns the lunar work and the header can drop the include. Callers that used the lunar types through this header, such as the widget tests, must now include `chncalendaruse.h` themselves. The weekend and first-lunar-day red constants and the `Text` helper leave the widget source. The model probably needs equivalents, and I still need to check where they end up.

For the setters, one private `Set(field, value, Refresh)` plus `Changed(Refresh)` replaces the bodies. The mapping must match today exactly. Grid maps to `RefreshGrid` and Background to `RebuildAndRepaint`. Month maps to `BuildMonth(false)`, and `Changed` must keep the `FBuilt` guard so a colour set before the widget exists does not build early. None keeps the two conditional setters intact: the week-number colour only refreshes when `FShowWeekNum` is set, and the frame colour only when `FShowFrame` is set. The `setHideSelection` comment about painting at once moves to the header.

OnChange ordering matters. The whole model, and the info label derived from it, must be in place before the signal is emitted. A handler that reads `Cell` or the info label should see the new month. A handler that calls `setDateTime` from inside must end up with a consistent later month, not a half-written one. The old test that expected a throwing handler to be swallowed no longer fits this guarantee. I will replace it with one that records cell 6 and the info label text during OnChange and moves from July to August 2011 inside the handler.

A new widget-free test should pin down the layout for awkward months. Useful cases are June 2011 starting on a Wednesday, the six-row January 2022 with ISO week 52 first, and February 2015 filling four full rows. Other cases are February 2021 starting on Monday, year 1, and December 2100. For each, the test checks Used, DayOfMonth, DayText, empty CnText outside the month, and red weekend columns. It also covers colours, the info line, the note provider, and a purity check that two builds from the same inputs dump identically. The widget test adds a note-days case confirming the immediate rebuild and that no OnChange fires.